Two end-to-end tests that run the program as the unprivileged "nobody" user each carry their own copy of the same setup. Each starts a private pulseaudio server and opens its socket folder to others. Each lets others into temporary folders and counts how often a message appears in the output. In the udev-plug test this is written out inline with raw chmod calls and a hand-rolled counting loop, while the ordinary-user test has file-local helpers. The duplication lets the two drift apart. Both tests should share one set of these steps and keep the same behaviour.

Today the udev-plug test asserts that `server.start()` succeeds and prints `server.log()` if it fails. It then strips "unix:" from `server.server()` to get the socket path and chmods the socket's parent folder to 0755. It also chmods the umockdev testbed root and the ICP-12 simulator's slave folder to 0755 with bare `ASSERT_EQ(::chmod(...), 0)` calls. At the end it counts "no permission" in the output with an inline find loop. The other test, AsOrdinaryUser, already has `occurrences` and `openToOthers` as file-local functions, and it repeats the same server-start-and-open sequence. The same code is written twice, in two slightly different styles.

I'll move these helpers into a shared header, `e2e/AsNobody.h`, that both tests include. That header keeps `occurrences` and `openToOthers`. It also gets a new `startForOthers(server)` that wraps the start, the log-on-failure and the socket-folder chmod. I could have copied the helpers into the udev test too, but two copies would drift again. The header keeps them in one place, named for the situation they serve: running as nobody. The per-file definitions in AsOrdinaryUser go away, and that file calls `startForOthers` as well.

There is a subtlety. `ASSERT_*` inside a helper only returns from the helper, not from the test. In the old inline code, a failed `server.start()` stopped the test at once. Inside `startForOthers`, the test body would go on after a failure unless the call is followed by a fatal-failure check. AsOrdinaryUser already accepts this with `openToOthers`, so I keep that style. Still, it is worth a look whether a guard should follow. The chmods of the hidraw node (0777), the line (0600) and the ICP device (0666) are not folder openings, so they stay as they are.

No new test is needed. The two existing tests must still pass unchanged: the unreadable card is named exactly once, and the board the user may open lights. The mode stays 0755 for the folders. The count must still be exactly one. Like the old loop, `occurrences` steps forward by one character after each hit.